The angle dial for the single-turn position repaints at every poll step while the encoder is being read. Each time, it redraws its whole face (circle, four angle labels) and the widgets behind it, because its background is whatever lies beneath it. Only the blue pointer actually moves. This wastes CPU during polling. It also repaints when the angle hasn't changed at all. I'd like a repaint to cost little more than drawing the pointer, with no visible change to the dial except that it sits on the window's background colour. I'd also like a way to see, in the polling benchmark, how many paint events each widget gets per second.

Right now `setAngle` stores the angle and calls `update()` unconditionally. `PaintBoxKotPaint` then builds the dial geometry from `width()` and `m_angle` and draws everything through one painter on the widget: the black circle, the labels placed with the font's ascent, then the blue pointer. The widget is not opaque, so Qt also repaints whatever sits beneath it on each update. Nearly all of that work is identical from step to step.

I'll split the drawing. A const `drawFace` paints the static part: a fill of the palette's Window colour over `rect()`, the circle and the labels. That goes into a cached `QPixmap` sized at `size() * devicePixelRatioF()` with its device pixel ratio set, so the cache stays sharp on high-DPI screens. The paint routine rebuilds the pixmap only when it is null or its size no longer matches. Then it blits the pixmap and draws the pointer on top.

Because the face now fills every pixel, I can set `Qt::WA_OpaquePaintEvent` so the parent isn't repainted under the dial. That is also why the header comment changes from "whatever lies beneath it" to the window's background colour. I'm also making `setAngle` return early when the angle is unchanged, which removes the pointless updates outright. I'm choosing this over something like a partial update region for the pointer, because caching is simpler and covers every repaint cause.

The cache has to be dropped whenever the face could look different. `resizeEvent` clears it, and the size check in the paint routine catches DPI changes. `changeEvent` clears it on FontChange, because the labels depend on the font's ascent, and on PaletteChange and StyleChange, which affect the fill colour. Both overrides forward to the base class.

For measurement, the benchmark gets a `--paints` option. It installs an application-wide event filter that counts Paint events per object name, falling back to the class name, and prints them per second of wall time. A test should check that the dial's rendering, circle, labels and pointer, matches before and after. It should also check that an unchanged angle triggers no repaint, and that a resize or font change redraws the face.